Bands loaded from rasters lose two things the file declares. One is the nodata value: those pixels count as real data in histograms, gray ranges and results. The other is where the band lies on the map. Users want nodata pixels set apart and counted, and georeferenced results written as map-ready files, so the outputs stay usable in GIS work.

Today BandRecord, the program's record of one band's file and segmentation, holds the file path, segment count, segment limits and an optional GrayStretch for non-8-bit bands. Nothing in it says which value marks missing data or how many pixels hold it, and nothing carries the raster's placement. So reports and saved results cannot mention either. I'm adding an optional nodata value and a pixel count beside it. The value is a native value for a stretched band and a gray level otherwise, because raw files and bitmaps can be given a gray-level nodata too. I'm also adding an optional Georeference that holds GDAL's six-number affine transform and the WKT coordinate system, left empty when the file has none. That keeps the placement with the band and avoids a separate lookup back to the file.

Keeping nodata optional, instead of a sentinel, separates "every pixel holds data" from a nodata value that no pixel happens to use. The header needs <array> and <cstdint>. Other places then need to fill these fields: BandReader's Nodata and Georef, the streamed job, and the workspace's StoreBand. A test should pin down a few things. A band without nodata keeps the optional empty and a count of zero. A band with a declared value counts exactly the matching pixels. A rasterless or raw band carries no georeference.